The script check accepts a file that holds no frame block at all. An empty file, a few stray bytes, a binary file, a prose note, or a script whose END> comes before its first SEND: block passes as valid with zero frames. A download run on such a file then reports "Firmware Successfully Downloaded." without sending anything. Such a file should be refused like any other broken script, and the run should end with "Read file fail.". The refusal should also tell the operator what the file holds instead, so a wrong or truncated file is easy to recognise.

Today CheckScript walks the blocks the scan reaches, stopping at END> or the scan's bound. It only refuses a block that is too long or not closed by SLEEP or WAIT. When the scan reaches nothing, there is nothing to refuse, so the verdict is ScriptFault::None with zero frames. That is why "nothing here" passes in the verdict table, and why the worker reports success on "; nothing to send". Zero reachable blocks is its own failure, so I am adding a NoFrames fault rather than treating it as an unclosed block. An unclosed-block message would name a block and a line that do not exist.

A bare "no frame block" line helps the operator little, so ScriptCheck also records the file size, whether the text contains zero bytes, and the line of the END> that stopped the scan. DescribeScriptFault always starts with "no frame block (SEND: ... SLEEP or WAIT): " and then picks one reason, checked in this order. A zero-length file reads "the file is empty". A tiny file gets "the file has only N bytes", with the singular "byte" for one. A file with zero bytes is binary. An early END> reads "END> on line N comes first". Anything else reads "none in the file". The order matters. "SEND:" alone is tiny even though it starts like a block. A lower-case "send:" is not a keyword, so the END> on the next line is what gets reported.

The cases that already play frames must keep passing, so those rows stay accepted: a block before END> still gives one frame, and the empty-blocks script still counts three. The test needs a row for END> before any block. It also needs a table that pins the exact description for empty, one byte, five bytes, an ELF-like binary, prose, an END> after a header, and a lower-case keyword. Each row asserts NoFrames and Accepted() false. The worker's cases for no frame block, five bytes and an empty file should now end with "Read file fail.".